Transcoding today keeps only video and audio. Subtitle tracks, chapters, metadata tags and cover art in the source are silently dropped from the output. They should be carried over, by copying or converting the subtitles, so that converted files keep what users expect from the original.

The input stage owns the demuxer and reads every packet in its own thread. handOn sends video-index packets to the video decoder and audio ones to the audio queue, so packets from any other stream are never used. Anything that carries extra streams has to see those packets at the point where they are read. A second demuxer would mean reading the file twice and keeping two reads in sync. Instead I let the reader hand packets to a side-stream object first. The input stage only needs to expose the opened AVFormatContext through demuxer(), so the side-stream code can choose its own streams, and a carry() setter that stores a forward-declared SideStreams pointer.

In handOn the side object gets the first look. If take() claims a packet, the function returns true and the packet never reaches video or audio. m_side defaults to null, so jobs that never call carry() behave as before. Per the transcoder's thread table, chapters, tags and cover are written by the job thread. Only packets pass through the reader. A test should check that a source with a subtitle track keeps that track in the output while the video and audio packet counts stay unchanged. It should also cover the case with no side streams.